When a database the writer must hold is busy with another connection (a user's own program, say), one backup can stay stuck for a long time. Opening waits a fixed time for each connection, and freezing may wait up to 50 s. All the while the machine's snapshot-set lock stays held and every other backup is refused. Each backup should wait only a few seconds in total across prepare and freeze, then answer "retry" with a clear reason, so the backup can try again later with the lock let go. The writer should also open databases only in places where root may open them, and follow no link in their paths.

Today `Prepare` skips paths that `access` reports as missing and calls `SqliteDatabase::Open` on the rest. `Open` opens two connections, and each one waits up to a fixed 5000 ms busy timeout. So the worst case grows with the number of databases. Any failure there, busy or not, comes back as "error". `Freeze` then gets its own deadline of `kFreezeLimit`, 50 s, chosen only to beat the service's 60 s wait for `frozen`. The cause of the problem is that nothing bounds the whole wait of one backup. The snapshot-set lock is held across all of it, so one database kept busy by a user blocks every other backup on the machine.

I want one budget per backup, five seconds, shared by prepare and freeze. A `busyLeft_` member starts at that limit. Each step sets its deadline to now plus what is left, and on success it subtracts the time it spent. Per-step limits, which the present code suggests, would still add up across steps and databases. One shrinking budget keeps the total fixed, however many databases there are. `Open` takes that deadline and reports `busy`, and `OpenConnection` sets its busy timeout from `MillisecondsUntil(deadline)`, as `Freeze` already does. Both treat SQLITE_LOCKED as busy as well as SQLITE_BUSY. When the budget runs out, the answer is "retry" with a note that it gave up after the limit so as not to hold up other backups. Other failures stay "error".

In the same pass, the check for a missing path becomes a place check. It says whether a path is missing, refused with a reason, or fine to open. A refused place clears what is already open and answers "error" with the reason. Connections open with SQLITE_OPEN_NOFOLLOW, so no link in the path is followed. The header comment on `Open` has to say that it follows no link, waits until the deadline, and sets `busy`.

Edge cases. Once the budget is used up, the busy timeout computed from a past deadline should come out as zero, not negative; `MillisecondsUntil` needs a look to confirm it clamps. `Spent` clamps to zero itself. The budget is never reset inside the object, so this only works if there is probably one writer object per backup; I need to check that. A failure mid-prepare must still clear the databases already opened, as it does now. Freeze failures still go through `ReleaseAll`.

A test should check four things. A database held exclusively by another connection makes the writer answer "retry" within about five seconds, counting prepare and freeze together, not per database. The answer carries the explanatory note. A path with a link in it is refused or not followed. A missing database is still skipped with a message on stderr.